The figure generator does not create special or colour figures yet. A special-figure request is used up and leaves the preview empty, and the colour figure never appears at all. A special request should put a real special figure in the preview: the special block figure in game type 0, and a colour figure in the other game types. The normal colour figure should also appear, and its animation should run while it falls.

At present MakeSpecialFigure and MakeColorFigure return nullptr, like the bomb and saw makers still do. A specialFigureFlag request is consumed and leaves next empty, and a later Process refills it with an ordinary block figure. StepFigure has only a placeholder comment where the colour figure's animation belongs. The block figure now takes a shape table, a fixed value, a trail colour source and a name through a protected constructor, and there is a shared LandingCell helper, so special figures can be built on it. I make MakeSpecialFigure return a CSpecialBlockFigure when gameType is 0 and a CColorFigure(true) otherwise, and MakeColorFigure return CColorFigure(false). In StepFigure, when the figure's kind is kColor, I call Animate with p[3] after the game-type adjustments and before the script call. Bombs and saws keep returning null.

The colour figure probably warns once when the colour count is bad, so ClearFigures resets colorsNumWarned together with the request flags. The generator test has to change: after specialFigureFlag is consumed, next must exist right away with kind kSpecial, without the extra Process. The trail now follows each block's position offset, so the emitters move with the colour figure's cycle.